The simulator's headers are indented in a different style from the rest of the code. They use two-space bodies with access specifiers pushed in by one space. The sources should follow one convention: access specifiers flush with the class keyword and four-space member indentation, so that reading and reviewing stay consistent.

Today SignalWatcher indents public and private by a single space and its members by two. The same pattern appears in SerialTransport, Simulator, SnapshotWriter, LanTransport and the HEX record types, and it extends to enum and struct bodies. The chosen convention puts access labels at column zero of the class and members at four spaces, with nested structs going to eight. I apply it everywhere rather than only to this header, because a partial pass would leave the mix of styles in place. This is purely a whitespace change. Declarations, comments, member order and the install() contract of returning empty on success stay exactly as they are.

The lines that need care are the wrapped ones, such as the SerialTransport constructor. Its continuation should line up with the open parenthesis after the shift. No behavioural test applies. The existing build and test suite should simply pass unchanged. If the project has a formatter configuration, it probably needs checking or updating so that it reproduces this layout and does not revert it.